An inspection with no readings yet is built in two places: once when the string's history is read, and again when a new walk starts. The two copies can drift apart, and neither guards against a negative block count when sizing the blocks. A fresh walk's record and one read back from history should always come out the same shape, with no block or strap slots when the count is zero or below.

Today `InspectionRecordsOf` fills each record inline. It sets the day from `InspectionDay(startedUtc)` and the ambient temperature, resizes `blocks` to `string.blocks` cast straight to `size_t`, and, when the string has straps, resizes straps to `max(0, blocks - 1)`. The `WalkSession` constructor repeats the same steps but reads `judged_.layout` instead of the `StringInfo`. The strap count is clamped in both copies, but the block count is not, so a negative `blocks` would turn into a huge `size_t` and `resize` would fail. Patching both copies would leave two definitions to keep in step. I'd rather have one free function next to `PoliciesOf` and `LayoutOf`, declared in the header so the walk session can call it.

The function takes the `StringInfo`, the start time and the ambient reading, and it clamps both counts at zero. `InspectionRecordsOf` sets `id` on the returned record itself, since only stored inspections have one; a new walk leaves it at its default. The walk session then passes `judged_.string` rather than its layout. The layout is probably derived from the same `StringInfo` through `LayoutOf`, but I need to confirm that `JudgedString` carries `string` and that its block and strap values match the layout's.

A test should check that zero or negative blocks give empty blocks and straps, and that straps come out as blocks minus one only when straps are set. It should also check that a new walk's last record matches what the history path builds for the same start time and ambient value.